Walking fighter enemies that run their own update loops have to copy two pieces of the shared fighter code by hand. The first is the start of each frame: clear the steps, apply the hit box, and advance the animation unless the pause menu is open. The second is the map probing that the MapHits enable bits control. Those copies can drift from the shared loop. Data tables also can only be built fresh from a fill value, so runs cannot be laid over a table that already exists. The shared pieces should be reusable so every fighter behaves the same way.

Today UpdateFighterEnemies writes its opening steps inline. It clears StepX and StepY. Only for an active or ending slot does it apply the HitBox and, when SubMode is not the pause menu, call steps.advance with the slot's AnimCursor and AnimMode. The result is the "ended" cue passed to the brain. A module with its own loop has no way to reuse this. The same is true of fighter map movement. MoveAgainstMap takes a MapRules and TurnAtLedge is separate, so each caller has to read the enable bits in MapHits (64, 128, 256, 512), run the probes and turn the findings into result bits itself. BuildTable ties together filling the table and storing the runs, so a table that starts from anything other than a uniform fill cannot use the run format.

I'll pull the opening into a function that takes the kit, the slot and a bare advance function pointer rather than a FighterSteps, so callers without a FighterSteps can use it. UpdateFighterEnemies then calls it. While there I'll use the named control values kControlFrozen and kControlSelf in place of 2 and 0. The map step becomes a single function. It clears the result bits, applies the HitBox and runs only the enabled probes. It then sets ceiling 1, floor 2, right wall 8 and left wall 16, and runs the ledge test only when the low byte of Motion is zero, which means on the ground. The probe bits get named constants in the header. For tables, I'll split the run-storing loop out of BuildTable and keep BuildTable's behaviour by having it fill and then store.

There are edge cases to keep. When the slot is neither active nor ending, the steps must still be cleared and the result is 0. While paused, the HitBox still applies but nothing advances. The enable bits are read after ClearActorMapHits runs, so I need to check that it leaves bits 64 and above alone. Otherwise every probe would switch off. Runs that reach past the end of a table must still stop there.

Tests should cover the following. BuildTable gives the same arrays as before. Storing runs over an existing table changes only the covered entries and clips at N. The opening step returns 0 when paused and for inactive states, and clears the steps in both cases. With no enable bits set, the map step sets no result bits. The ledge turn happens only on the ground with bit 512 set.